The CIMD2 definitions give named codes for some parameters, but the alphanumeric originating address (26) has none. The status codes carried in status reports have no names either, so code that builds or reads those reports has to use bare numbers. Code that needs them, such as a server sending status reports or delivering from an alphanumeric sender, should be able to refer to them by name. Each name should be checked at compile time against its table row, as the existing parameter names already are.

The header already has a param namespace of named parameter codes. One static_assert checks each name against FindParameter, so a typo in a number fails the build. Parameter 26, the alphanumeric originating address, is missing from that set. The kStatusCodes table lists codes 1 through 9 with their texts, but nothing gives them names. The server code that is moving to sending 20s and 23s will probably need both, and I'd rather it not hard-code 26 or 4.

I'm adding kAlphanumericOriginator to param and extending the existing static_assert with its expected name, "Alphanumeric originating address". I'm also adding a status namespace with only the codes the server is likely to use: in process, validity period expired, delivery failed, delivery successful and message deleted. There is no lookup function for status codes, so the static_assert indexes kStatusCodes directly at code minus one. That only holds while the table stays dense and ordered from 1. The check leans on exactly that, because a gap or reorder breaks it at compile time instead of quietly giving the wrong text. I'm using uint8_t here because status codes are small, while the parameter codes stay uint16_t.

No runtime test is needed beyond compiling, since the static_asserts are the test. I still need to check that parameter 26's row in the parameter table really carries that name text. Any call sites in the server that now use literals for these codes should switch to the names.